The project's libraries each sit in their own bare top-level namespace, such as dwengine, dwsyntax and describetool, plus a separate pbrt namespace for values. These names can collide with outside code and don't show they belong together. Put everything under one pbrt root so every caller names the same qualified names.

This file is a small benchmark. Its main creates a data store with dwengine::CreateDwDataStore on kStore, fills it with generated rows, and times reads through ReadEveryRow. At the end it calls dwengine::DestroyDwDataStore. The engine's namespace is becoming pbrt::dwengine, so both calls would stop compiling. The fix here is just to qualify them fully. I could add a file-local using-declaration or a namespace alias instead, but that would hide the new name. The describe tool and the other benchmark spell it out in full, so I'll match them.

The dwGetColumnNumber and FNX_-style calls look like the flat C-style interface. They probably stay unqualified, though I should confirm that in their header. Include paths elsewhere are moving to project-root-relative paths, so this file's includes need a check too. No behaviour changes, so the real test is that every target builds and the existing tests and benchmarks still link.